Varchar text is meant to behave like SQL Server's code page 1252, but the string functions treat it as raw UTF-8 bytes. DATALENGTH of a varchar holding 'é' reports two bytes instead of one. ASCII('é') returns a UTF-8 lead byte instead of 233. CHAR(128) gives a control character instead of the euro sign. SYSDATETIME, SYSUTCDATETIME and SYSDATETIMEOFFSET are also unavailable, even though date, time, datetime2 and datetimeoffset types now exist. Client code that counts bytes, round-trips characters, or reads high-precision timestamps gets values SQL Server would never return. That output should match SQL Server's.

Strings are stored internally as UTF-8. fnDataLength already counts characters through charStarts for the unicode case and doubles the count. For varchar it returns t.size(), the UTF-8 byte count, so any accented character inflates the length. fnAscii reads s[0], the first UTF-8 byte, and returns 195 for 'é'. fnChar treats n as a Latin-1 code point and encodes it with utf8Of. That is wrong for 128–159, where code page 1252 puts characters like the euro sign and Latin-1 has control codes.

The fix is to model varchar as code page 1252. DATALENGTH for non-unicode text becomes the character count, because each 1252 character is one byte. I take the count from charStarts, as the unicode branch does. ASCII converts the first character with utf8ToCp1252 and returns that byte. I pass only s.substr(0, 4), because a UTF-8 character is at most four bytes, so the whole string is not converted just to read one byte. This relies on utf8ToCp1252 accepting a slice cut in the middle of a following character, which I should check in sqld/charset. CHAR runs the single byte through cp1252ToUtf8. I keep utf8Of because fnUnicode and NCHAR still need real code points.

This only holds if varchar values really stay inside 1252. Other parts need to change with it. The parser narrows varchar literals with utf8WithinCp1252 and sizes them by character count, not byte count. The binder no longer treats nvarchar-to-varchar as a no-op conversion, since that conversion can now lose characters. Characters outside 1252 probably become '?', and ASCII of such a character then returns 63, which matches SQL Server. Of the five 1252 bytes with no assigned character, CHAR(129) is the one to check: cp1252ToUtf8 should give something sensible for it.

For the new date functions I add fnNow2, registered as t_now2 and non-deterministic like t_now. Its argument picks the result: 0 is local datetime2, 1 is UTC datetime2, 2 is local datetimeoffset. The binder maps SYSDATETIME, SYSUTCDATETIME and SYSDATETIMEOFFSET onto those values with scale 7. The datetime2 results are stored as integers through integerFromWide, and the datetimeoffset result as text through storedWideText, because the offset has to travel with the value. Those helpers come from datetime2.h, so it needs including. Catalog, type-name and precedence tables elsewhere gain the four types.

Tests should pin down these values. DATALENGTH('é') is 1 and DATALENGTH(N'é') is 2. ASCII('é') is 233. CHAR(128) equals '€', and ASCII(CHAR(128)) is 128. A literal outside 1252 gets stored with a substitute character. SYSDATETIME() reports type datetime2(7). SYSUTCDATETIME() differs from it by the local offset. SYSDATETIMEOFFSET() carries an offset and reports type datetimeoffset(7).